The benchmark's --vector option only distinguishes "baseline" from everything else, which it treats as AVX2. There is now an AVX2 path that also uses AVX-512 lookups. I want to be able to select it by name and see it reported correctly in the startup line, so its performance can be measured.

Today main reads the argument after --vector and calls effects::setVectorCode with Baseline if it equals "baseline", otherwise Avx2. The printf then shows "AVX2" or "x86-64 baseline" from a two-way check against Avx2. A third variant, effects::VectorCode::Avx512Vbmi, has to be reachable too. I'm making "baseline" and "avx2" explicit and letting any other value fall through to the AVX-512 variant. That keeps the existing spellings working. The catch is that a typo now selects the newest path instead of AVX2.

For reporting, I'm replacing the ternary with a names array indexed by int(effects::vectorCode()). This only works if the enum's underlying values are 0, 1, 2 in the order Baseline, Avx2, Avx512Vbmi, so the enum declaration still needs a look. A quick check should confirm that each of the three option values prints the matching label.